The message given when the stored list of machines turns out damaged is a fixed English string, so it stays in English for users running the app in another language. It should go through Qt's translation system like the other user-facing catalogue and launch messages.

When `isWellFormed` fails in `readMachineList`, the code clears the list and sets a `QSqlError` whose database text is the literal "its list of machines is damaged". The code is `SQLITE_CORRUPT` and the type is `QSqlError::StatementError`, so the failure reads like a damaged page. That text probably ends up in front of the user, likely inside a larger catalogue message. Because it is a `QStringLiteral`, lupdate never collects it and no translation can apply.

This is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a "MachineTable" context and include `<QCoreApplication>`, which matches how the neighbouring catalogue and SqliteBulk messages are being handled. The translation happens at the moment the error is built, not in a static constant, so the active translator is honoured. The error code and type stay the same, so callers that check for `SQLITE_CORRUPT` still work. A test should check that a malformed list gives an empty list, a false return, the corrupt code, and the English text when no translator is installed.